The signature matcher keeps its per-byte candidate lists as hundreds of separately allocated lists, plus separate flags for "anything here". Building it is allocation-heavy and the lists sit scattered in memory. I want compact, contiguous storage, with exactly the same match results in the same table order.

Right now `SignatureMatcher` holds `candidates_` and `boxed_`, each an array of 256 vectors, together with the `any_` flags and `anyBoxed_`. `build` pushes each usable row index into one of those vectors. A row is usable when `Signature1` is non-empty and its offset plus length fits in `kSignatureWindow`. `match` then merges the `w[0]` list and the `w[4]` boxed list by index, so that the lowest table row wins. Reserving capacity would still leave 512 little heaps to fill. I'll keep one flat row array per kind, plus a 257-entry table of where each byte's rows start. `build` counts per byte first, then places rows in table order. That keeps each byte's slice sorted, so the merge in `match` works unchanged over index ranges.

The flags fold into the offsets. A byte is empty when its start equals the next one, and "any boxed" means the boxed row array is non-empty. The extra 257th entry lets byte 255 read `start[b + 1]`. `build` has to reset the first start and reassign the rows so that a rebuild leaves nothing stale. A test should pin down that results match the old behaviour for rows sharing a first byte across both kinds. It should also cover byte 255, rows dropped for overrunning the window, and a second `build` on a different table.